An advanced search that matches on hyperlinks should only read the binder. Today, searching by links appears to go through the same routine that builds a page's stored link list, so each searched page's record is changed as a side effect. That may also touch shared state while a capture is running on another page. Searching should leave every page record as it was and give correct results even while a capture is working.

Today `CollectHyperlinks` calls `EnsureUrlPath` on `node.RequestedUrl` in place. It then appends the parsed `<a>` links into `node.Content.Links` and opens and closes a status form when a progress sink is given. All of that suits filling a page's link list on the main thread. It is probably wrong for a search that only wants to compare links, because it rewrites the record's URL and leaves links behind in each page it visits, while a capture may hold pages at the same time. Copying every node just to search is heavy. Instead I'll move the parsing loop into a helper in an anonymous namespace that takes the URL, the page HTML and a destination vector. `CollectHyperlinks` keeps its current behaviour through that helper. A new const-taking function copies the URL, normalises the copy, collects into a fresh vector with no progress form and returns it, so the record is untouched. A fresh list on each call also means repeated searches cannot pile up duplicate links. The header needs `<vector>` and a forward declaration of `Link`.

The test should start a capture on one page and wait until it stalls. It then searches 20 times, by full text, meta content and the link "/x.htm" together, passing the new function as the link source. That "/x.htm" target comes from the relative "x.htm" in the page at "/done.htm". Each round must return exactly the title "Done". Afterwards that page's `Links` must still be empty. The test then releases the capture and waits for it to finish.